Copying a rectangle of pixels from one image into another only works today when both images are 24-bit, and the routine that does it is private to the skin hue code. Other code needs the same copy between 24- and 32-bit images in any pairing. It should clip to both images, including negative origins. Alpha should become opaque when the source has none and be dropped when the target has none. Unsupported depths should leave the target alone. The hue pass must keep behaving as it does now, and tests should pin all of this down.

The hue pass copies icon rectangles out of the master bitmap and back with CopyArea24. That helper returns at once unless both views are 24-bit. Otherwise it visits every pixel of the W x H area, skips any source or destination coordinate that falls outside its image, and memcpy's 3 bytes. I am replacing it with CopyPixelArea, declared next to TacPixels so other code can use it. It accepts 24 and 32 bits in either role. A 32-bit target of a 24-bit source gets alpha 255, a 24-bit target of a 32-bit source loses the alpha, and 32 to 32 keeps the alpha as it is. Any other depth still leaves Dst untouched. Clipping stays per coordinate against both images, so a negative origin shifts source and destination together.

The hue pass needs care. With the old helper, a non-24-bit master meant the saved copy stayed blank and the restore did nothing. With the wider helper, the restore would write the saved 24-bit copy into a 32-bit master. So I only save icons when Master->PixelFormat() is pf24bit, which keeps the old outcome.

The test should loop over all four pairings. It uses a 3x3 source with distinct per-pixel values and alpha 100, and a 4x4 target filled with 9. The copy goes to (2, -1). Only x ≥ 2, y ≤ 1 should change, taking source row y+1 and column x-2. Alpha should be 100, 255 or untouched depending on depth. Padding must stay intact. An 8-bit source must leave a 24-bit target unchanged.